While a run of rows is open, the table finder reads each line several times over. It splits the line in the run's style. It may look for the line's own separator, check whether its first cell is an x in an earlier style, and classify the line for the end of the run. When the line then starts a run of its own, it classifies the whole line once more. On big files this repeated parsing costs time. The separate checks can also drift apart in what they call the same line. Each line should be judged once, with the tables found unchanged.

Today `Extend` splits a line in the run's style with `SplitRow`. When that split has an earlier separator, the file-level helper `WrittenInAnotherStyle` runs `FindRowStyle` on the line to learn its own separator. In a blanks run, `XFirstInEarlierStyle(line)` parses it again. If the line is no row of the run, `DecideLine(line, cells_)` classifies it a third way, and that call passes no open-mark cells. When the run ends on another row, `Search` calls `DecideLine` yet again, this time with `&openCells_`. That makes up to five passes over one line. Each pass draws its own conclusions about its separator, its first byte and its cells.

`DecideLine` already produces everything these callers want: the line's kind, its own style, whether it starts as a number, and whether its first cell is an x in an earlier style. So I want one `DecideLine` per line, made lazily, because most lines extend a run by their split alone and need no decision at all. Inside `Extend` a small lambda fills a `std::optional<LineDecision>` on first use. It writes into separate buffers, `decidedCells_` and `decidedOpen_`, so it never disturbs `cells_`, which still holds the run-style split that the x-step logic reads. `WrittenInAnotherStyle` then takes the decision and the style instead of the line. The `earlierSeparator` test moves to its callers, so no decision is made when the split had no earlier separator. That new signature is in another file and has to change with it.

Once the decision is the one that counts, its cells must become the line's cells. A small `TakeDecision` swaps `decidedCells_` and `decidedOpen_` into `cells_` and `openCells_`. `Search` now takes the decision as an argument instead of computing it, and the main loop passes it `DecideLine(line, cells_, &openCells_)` directly. Both places where `Extend` hands over to `Search` pass the same decision, so the line is never parsed again. I considered keeping `Search` self-contained and caching inside `DecideLine`. That would hide state in a free function, so passing the decision along is plainer.

Two conditions get rewritten in terms of the decision. The check for a row with words that begins like a header line used `FirstSignificantByte(line) > '9'`; it becomes `!d.startsAsNumber`. The test for a real row of another style used `d.kind == LineKind::kRow && !AtOrBelowZero(cells_[0])`; it becomes `ClassifyTableLine(d, cells_) == TableLine::kRow`. I still need to confirm that `startsAsNumber` and `ClassifyTableLine` draw exactly those lines. A sign or a dot at the start of a line could tell them apart. `NextRowIn` (the helper for later lines) also needs a decision only when there is an earlier separator. It builds a local one with its own `RowCells`, so `cells_` stays untouched while it looks ahead.

Some edge cases need care. After `TakeDecision`, `cells_` holds what `DecideLine` parsed, not the run-style split. Everything after the swap must therefore read the decided cells, which is what the old reassignment by `DecideLine` did as well. The swap only trades buffers, so leftover contents in `decidedCells_` do not matter as long as `DecideLine` clears its output. That needs a look. The old path parsed without open-mark cells until `Search` parsed again. The new path keeps the cells from the first parse, so mark lines must still work out the same.

Tests should pin down that the tables found do not change. I would cover "400<TAB>0.5" inside a table written with blanks, a blanks row whose first cell is an x in an earlier style, a row with words that starts like a header line, and a row at or below zero that ends the table. I would also cover a run ending in a row of another style that starts the next run, including where that row is a mark. Checking that `DecideLine` runs at most once per line would guard the performance gain.